A text object with a very large border (for example a border size of a billion, or close to the largest int) makes its frame calculation run for a very long time. The border is drawn pass by pass, and the number of passes grows with the border size, even though almost every pass lands outside the text's bitmap and adds nothing. The border work should depend on the size of the bitmap, not on the border size, and the pixels drawn must stay exactly the same for every border style, alignment, quality and filter padding.

In calcFrame the border is drawn as `iterations = max(1, toInt(borderSize * borderQuality))` passes, each stepping `_matrix` by `delta = borderSize / iterations` and calling drawTextField. A shadow steps diagonally each pass, and an outline or fast outline draws a ring of copies at distance d that grows each pass. The cost is therefore linear in borderSize. With a border of 1e9 and quality 1 that means a billion draws, nearly all of them of copies sitting far outside a bitmap only about 60 by 20 pixels in size.

The fix I want is to stop drawing passes once they can no longer reach the bitmap. Every later pass lies further out, so none of them can reach it either. I prefer this to clamping borderSize, because the border size also sets the final position of the text. The shadow case translates back by `shadowOffset * borderSize`, and `delta` carries the fractional step sizes. A clamped size would therefore move the text and change the rounding of the copies. For the shadow, when a copy reaches or passes the right or bottom edge, I translate by the remaining `delta * (iterations - 1 - i)` and break out of the loop, so the text still ends up where the full loop would leave it. For the outlines I work out a reach from the matrix position, the field box and the bitmap size. For the fast outline only the diagonal copies count, so a copy is outside as soon as either of its two moves takes it out. I add small margins for the rounding of copies to whole pixels and of the summed translations.

There are a few edge cases. An empty bitmap (a field so wide that no bitmap fits it) has a reach of 0 and draws nothing. Non-finite sums are a risk: a copy at an infinite or NaN position probably gets drawn at the origin. So the early stop only applies while `abs(borderSize)` stays at or below `max/4` and the matrix translations are finite. Beyond that I leave the loop as it is. A still shadow with offset {0,0} and a shadow offset that lands the text exactly a few pixels from an edge also need care.

The tests have to pin down exact equality, not just "some border is drawn". I plan a reference that replays every pass of each style, however far out it lands, into a transparent bitmap the same size as the text's own bitmap. It uses the same start translation from `_widthInc`/`_heightInc`, the same centring of a single line, and the same formats toggled with applyFormats. The text's drawing must then match the reference pixel for pixel. The reference reaches into KrText internals, so those probably need to be accessible to the test. The cases cover outline, fast outline and shadow, at small sizes and at 150 (past the bitmap), with fractional qualities, centre alignment, filter padding, a still shadow, and a shadow offset tuned so the text lands near an edge.

A second test checks that sizes of 1e9 and 2147483647 draw exactly what 150 does, for each style and alignment. Steps of one pixel keep those sums exact, and the test also shows the huge cases finish. A last case uses a field width of 1e30 and expects a bitmap of width 0.

Elsewhere, the text field itself has to cope with a box of 1e30: a line that wraps nothing and is pushed past any bitmap, leading of 1e9, and font sizes capped at the largest size. The button label with such a width should show nothing and still take clicks. Those get their own tests in their own suites, and the text field ones share the new pixel assertion helper.